When a container ends early in the middle of a member's data, the member being read is dropped entirely. An example is a .deb whose data.tar.xz is truncated. Only a warning about the container remains, and any bytes that had already arrived are thrown away. A file cut short on disk behaves differently: the search reads whatever of it is there. Members inside a truncated archive should get the same treatment. The partial bytes should be searched as the member, and nested containers should be walked as far as they go, with a warning naming each level that ends. Otherwise real content in damaged downloads silently disappears.

Today `ReadWhole` reads a member into `out`. When the data callback returns a negative count, it calls `out.clear()` and returns Damaged or Undecodable. This happens both in the main read loop and in the end probe, the extra read that checks whether a member of known size has more. `ReadMember` handles Damaged by warning that the container cannot be read further and calling `PopFrame()`. Everything that arrived before the failure is therefore lost. This is the cause of the gap: the reader actually has those bytes, and only this error path discards them.

In the loop I can't just leave `out` as it is on failure, because it was already resized to `old + want` for the read. I'll shrink it back with `out.resize(old)` so it holds exactly what was read before the failed call. In the probe branch the probe buffer is separate, so I only need to stop clearing `out`. The comment on `ReadWhole` should say that a failure leaves what came before it in `out`, just as TooLarge does. Undecodable keeps returning a warning and passing the member over, so for it the kept bytes are ignored and nothing changes.

In `ReadMember`, Damaged still warns and still pops the frame, since that container really has ended. If bytes came through, it then falls through to the normal item path instead of returning. There is a trap here: `PopFrame()` invalidates `frame`, and the code after the switch reads `frame.level` for the depth check and for `nested.level`. I'll capture `level` before the switch and use it in both places. Using the captured value is better than reordering so that the pop happens later, because the popped container should be gone before the partial member's nested reader is pushed. If nothing was read, the code returns as it does today, so an empty member isn't invented.

There are edge cases to keep in mind. The partial member can itself be a container, and its reader may open on the truncated bytes and hit the same failure. That produces a second warning naming the inner member, then a yield of whatever that inner member managed to read. Walking this as far as it goes is the intended result. The depth bound still applies through the captured `level`. Also, the Damaged case's `why` must not be clobbered before the warning. It isn't, because the warning comes first.

The existing nested-containers test asserts only a single warning on `all.tar!/cut.tar`. It has to become an exact sequence: the cut tar's p.txt, a warning on `cut.tar!/in.zip`, a warning on `in.zip!/m0` reporting the zip decompression failure, and then m0 with the bytes it managed to read. A CLI test on a .deb truncated inside data.tar.xz should pin down three things. Rows for the members before the cut match a plain listing. The status is 1. Exactly two warnings appear, naming data.tar.xz and the cut member.